When a mailbox request for the other port fails (for example, no reference), putting the user's port and its kept scan back on screen still queries the instrument, including its supply. After a failure the instrument should be asked nothing more, just as after a failed request for the user's own port.

Today GiveBackPort saves vna_status and freq, switches PortB_on back to the user's port, and sets the captions. It then calls RedrawGraph and SayWhyScanFailed, and finally restores freq and vna_status. The redraw is the problem. It probably replays the port's scan the way a finished scan does, and that path asks the instrument about its supply and relays even though the scan has just failed. The test counts the simulator's "supplies" status and catches this extra query.

I want a redraw that only shows the stored scan with the failure status and failure frequency, and does not touch the hardware. ShowStoredScan takes vna_status, freq, and whether scan_npoints is below 1, so an empty kept scan is handled. That makes the save-and-restore of status and frequency unnecessary here. I still need to confirm that ShowStoredScan says why the scan failed and leaves freq and vna_status as they were. The test should check three things: the error answer carries kStatusScanNoReference, PortB_on returns to 0, and the supply count does not change.